The person dialog and the service dialog each build their own "OK" and "Abbrechen" buttons and wire them to accept and reject by hand. That setup is duplicated code, and the copies can drift apart. The dialogs should get their OK/Cancel pair from one shared place, so that every form looks and behaves the same.

Right now TPersonForm's constructor creates BitBtn1 with the label "OK" and BitBtn2 with "Abbrechen". It gives both an object name, makes BitBtn1 the default button and starts it disabled. Further down it connects BitBtn1's clicked signal to QDialog::accept and BitBtn2's to QDialog::reject. TDienstForm repeats that same block word for word. I am moving it into a helper, AddOkCancelButtons(this, BitBtn1, BitBtn2), which fills the two member pointers. Because the pointers are passed in, the grid placement later in each constructor still works unchanged. Edit1Change can keep enabling BitBtn1. A base dialog class would also remove the duplication, but it would change the class hierarchy just to share some button setup.

The helper has to keep everything the old code did: the object names, setDefault(true), setEnabled(false), the German cancel label, and both connections. Otherwise OK would start out enabled, or the buttons would stop closing the dialog. setFixedSize(sizeHint()) still runs after layout, so the dialog size should stay the same. Other dialogs probably contain the same block and still need a look. A test should check, for both forms, that OK starts out disabled and is the default, that it becomes enabled once the fields are valid, and that clicking each button accepts or rejects the dialog.